When the registry store flushes a profile and the registry refuses one value partway through, the values already written stay. The profile is left half old and half new. The store also reports failures as ready-made Russian sentences, while the file store uses its own sentences for the same refusals. The registry store should write all staged values or none, so a refused save leaves the profile untouched. Failures and unreadable values should be reported as structured data that both stores share and that one notice builder can turn into text.

Today Flush writes each staged value in turn. When one fails, ThrowWriteFailure throws a PlatformError built from a Russian sentence plus the system message. Anything written before the failure stays in the key. ReadProblems hands back finished text, and each Unreadable holds a "what" string that KindOf produces, such as "число (REG_DWORD)". WhyProfileCannotBeRead returns text too. The Qt IniSettings builds the same kind of sentences separately, so the wording for the same refusal drifts between the two stores.

I'll have Flush apply the values through the registry transaction helper, so a refusal rolls back what was already set and the profile stays as it was. To test this I need a way to make the registry refuse partway. So RegistrySettings takes a SetRegistryValue callable, defaulting to SetValueInRegistry, that every write goes through. A test can then refuse the third call. Wrapping the real Win32 calls would be the other option, but injecting through the constructor fits the existing OpenForReading seam. On failure I throw ProfileSaveFailure with ProfileHolder::kRegistryKey, the full HKEY_CURRENT_USER path, and a StoreFailure of kind kSystem that carries the system's own words. ReadFailure and WhyProfileCannotBeRead return StoreFailure. KindOf returns a ValueProblem plus a detail string such as "REG_QWORD", so Unreadable stores the problem and the detail instead of prose. ReadProblems becomes Report(application), returning a ProfileReadReport. Callers get text from ProfileReadNotice, so the existing test that checks the "не удалось прочитать из раздела реестра" message has to go through that. Report is non-const because it may run Check first.

The new test puts a REG_SZ and a REG_EXPAND_SZ value, refuses the third set, and expects ProfileSaveFailure. It then checks that the stored values are unchanged, including that the expandable one keeps its type. The dated-name helper moves to a shared DatedProfileName in the same pass, and IniSettings must change to match the new Report signature.